Several tests in the sight-reduction test file compare against literal expected numbers, but nothing says where those numbers come from. A reader cannot tell whether a value was worked by hand, taken from a published table, or copied from the program's own output, and a value copied from the program's output would only prove that the code agrees with itself. Each of these tests should state the source of its expected values, in the same manner as the rest of the test suite, so that reviewers can trust the checks and check them again.

A handful of tests in this file carry hard-coded expected values: LegValuesAsTheFieldsHoldThem, PlaneSailingWithMiddleLatitude, ApparentAltitudeByHorizon, RefractionParallaxAndSemiDiameter, MoonSemiDiameterFromHorizontalParallax and FifteenReportLinesWithThreeSights. Most of them already explain their arithmetic in comments, such as the Sun's lower limb at Ha 30 with SD 16' and HP 0.15', or the Moon's 0.2724 deg times the augmentation. None of them says plainly that the numbers were derived by hand and not recorded from a run. The same kind of provenance note is going into other test files as well, covering the star tables, nutation, the LOP plot and the reduction window, so this file should use the same wording.

I want a one-line comment directly above each of these tests. For the tests whose bodies show the working, I'll use the shared sentence: "Expected values: worked by hand from the rule, as the comments show." Plane sailing needs something more specific, because its cases rest on middle-latitude departure and not on a rule spelled out step by step. For that one I'll write that it was worked by hand as plane sailing with middle-latitude departure. I'm keeping the note at test level and not adding one file-wide header. Other tests in the file, such as ReflectingHorizonHalvesWithoutDip, may rest on a different kind of source, and a blanket claim would overstate things for them. A per-test note also stays correct if tests are moved around.

These are comments only, so no test behaviour changes and nothing new needs testing. The one thing to check is that each note is true. Every test I annotate should either show its working in the comments or use the stated method. Any test whose values I can't trace back this way I'll leave without a note and look at separately.